The end-to-end test for the editor still addresses everything by opaque legacy names. Channel-grid columns are bare integers, settings controls are found by widget names such as "left3", "right16", "gn12" or "sypz9", and the model is read through fields like k, StringGrid1, c14, gn1 and xp5. The model and the pages now name things by meaning: bands, settings and columns. This test should say what it means in those same terms, so a reader can tell which setting or column each step touches. It must still drive a full edit, write and read-back cycle and check the same values.

Today the test's Editor helper takes an int column in click, typeInCell and pickInCell and passes it straight to the grid model's index call. The find, type and pick helpers take a const char* widget name and hand it to control. The scenario then types into columns 1, 4 and 12 and picks in 2, 5, 3, 6, 8 and 10. It edits controls called "left3", "left4", "right14/15/16", "gn1/3/12", "sy1", "sypz1/3/9", "kaiji1" and "xp4/5". Afterwards it compares the read-back model through k, table(band), band(band) with members c1..c16, and gn1, sy, sypz, kaiji1 and xp5. None of these names says what it is. Checking that the test exercises, say, the step of band B means cross-referencing someone's memory.

The model side now exposes meaningful names. There is a Column enum with columnIndex and columnAt, and SettingRef built from a SettingId and an optional Band. settingObjectName gives the widget name, and the model has blocks, channels(band), BandSettings with named members, general, dtmfGroups, remoteCodes, remoteState, bootMessage and limitMode. The other page tests are moving to the same vocabulary, so this one has to follow or it stops compiling.

I'll change the helpers' signatures rather than keep string wrappers. click and the two cell helpers take Column and convert with duoband::columnIndex when building the QModelIndex. find takes a SettingRef and converts it through settingObjectName into a QString. type and pick then forward the ref. Going through settingObjectName is better than writing the new widget names ("bandA.rxFrequency") as literals. The test then can't drift from how the pages name their controls, and a typo becomes a compile error instead of a null control. encodedRow loops col from 1 to kColumnCount and uses columnAt both to index the ChannelRow texts and to call cell. Its comment should read "RxFrequency..Name" rather than "columns 1..12".

Mapping old to new needs care, because a wrong mapping silently changes what is tested. The columns used, 1, 2, 3, 4, 5, 6, 8 and 10, become RxFrequency, RxTone, RxMode, TxFrequency, TxTone, LaunchSignalling, Power and Compandor, with Name for 12. "left3/left4" become RxFrequency and RxTone on band A. "right14/15/16" become OffsetDirection, Offset and Step on band B. The gn controls become FmFrequency, ToneBurst and MainBand. sy1 becomes DtmfGroup1 and sypz1/3/9 become NativeIdCode, AlarmCode and RemoteState. kaiji1 is BootMessage1, and xp4/xp5 are LimitUhfHigh and LimitMode. The old one-based sy[1], sypz[1] and kaiji1 become zero-based dtmfGroups[0], remoteCodes[0] and bootMessage[0]. That off-by-one is the edge I most need to get right. The thirteen BandPage members compared after the read become the corresponding BandSettings fields. The final grid check uses index(9, columnIndex(Column::Name)) in place of the literal 12.

Everything else stays the same: the entry indices, typed texts, expected strings such as "145.02500", "67.0HZ", "D023N", "6.25K" and "CH10", and the full write and read-back through host.exchange(). The test should keep pinning down that every edited channel row encodes identically after read-back. It should also check that the named band settings keep their indices, and that the general, DTMF, remote, boot-message and limit values survive. A fresh editor must also show them again through the controls, found by SettingRef.